Starting the program is slower than it needs to be because SVG pictures are drawn up front: the launcher title, every picture button and the application icon at whatever size the desktop requests. The program should start without paying for pictures nobody can see yet.

Today the LauncherWindow constructor renders the title SVG into a pixmap straight away, using the label's size and devicePixelRatioF(). That happens even if the launcher is built at start-up and only shown much later, for example after the login window. The ratio read at construction may also not match the screen the window finally opens on. So I keep a pointer to the QLabel in a new m_title member and draw the pixmap in showEvent, only when the label has no pixmap yet. That way a second show does not redraw it. The header needs the override, the member and a forward declaration of QLabel.

The same idea applies elsewhere. PictureButton should create its QSvgRenderer on first use and not in the constructor. The application icon should be drawn once at two fixed sizes, not kept as an SVG icon that is drawn again at every size the desktop asks for. A test should check that the title label has no pixmap before the first show and has a non-null one after it.